The hotspot editor window is locked at one size, so long file paths in its path fields are cut off and cannot be read in full. Users should be able to widen the window and have the path fields grow with it, but never shrink it below what its contents need.

Right now the TForm2 constructor calls setFixedSize with the larger of 506×339 and sizeHint(). That pins minimum and maximum to the same size, so the window cannot be resized at all. The heading label already gets a minimum width that fits "Editing HotSpot: 100", so the floor takes that into account. I want to keep that same computed size but make it a minimum only. So I call setMinimumSize with it, and then resize to the minimum so the window still opens at the size it has today.

Whether the path fields actually stretch depends on the layout. They probably already sit in a layout that gives them the extra width, but I should check. The main window gets the same treatment: a minimum of its sizeHint, then a resize to it. A test for both windows should show Edit2 and note its width. It should then widen the window by 300 and expect Edit2 to gain at least 250. Finally it should resize the window to 10×10 and check that it snaps back to minimumSize.